When a policy text for a Smolyak grid is malformed, the fatal messages are hard to act on. Some come from the container code, such as "arr size 2 != vec size 3" or "vmat::operator>> --- no matrix row to read". Some name no line at all. Some count lines from the start of the point section rather than from the top of the text. A point line lost or doubled in the middle shows up only as a wrong total. Every refusal should name the line, counted from the first line of the text, and say plainly what that line lacks. A carriage return alone should be refused as a line end.

Today the reader takes the policy text apart in pieces that do not share a line count. The dimension and level come from first-word reads whose failure text is fixed ("the first line of a policy text has to hold the dimension"). A bound line's numbers are passed into a two-element container, so a wrong count surfaces as that container's assignment error. The point lines go through a matrix reader that numbers its own rows from 1. That is why "nan" on the fifth line of the text is reported as "line 1", and why a missing point block reads "no matrix row to read". The count check and the width check at the end say nothing about where the text went wrong.

I want one reader that walks the text line by line with a single running number. It should strip the CR of a CR LF ending and build every fault from the current line's reference. The number reader probably has helpers that format a file and line prefix and read one line at a time, and I mean to reuse them. With that in place, the other messages fall out. An empty dimension line gives "line 1: the dimension must be an integer, the line is empty". A bound line with three numbers, or with none, gives "line 3: a bound line needs 2 numbers, holds 3" (or "holds 0"). A point line of the wrong width names itself and spells out "1 coordinate and the value" or "2 coordinates and the value".

The count mismatch needs care. The check that a level far beyond the point lines is refused before its grid is built has to stay, so I still count the lines first and compare against the grid size. The message then names where the next line was due when there are too few, and names the first line too many when there are too many. That matches "line 7" for two of three point lines and "line 8" for four of three.

A single lost or doubled line in the middle still leaves the total one off, and the total alone would point at the end of the text. To name the right line, each point line should be checked in order against the grid point it belongs to. The first line that sits elsewhere is then reported, for example "line 11: the point line is at (…". I keep the existing coordinate tolerance for that match, since close edge nodes of fine grids already rely on it. Deleting or doubling the last line cannot leave a grid point out of place, so those cases fall back to the count message at the end.

A carriage return that is not followed by LF must be refused on the line it ends. Otherwise a file with old Mac line endings reads as one line with odd words in it. Both the all-CR text ("line 1") and a stray CR in the sixth line ("line 6") should name that rule.

The death-test table should pin every message exactly, with line numbers counted from the top of the text. A second test should write a real 2-D level-2 grid, confirm it gives 19 lines, then delete the first, a middle and the last point line, and double a middle and the last. It should check that the offending line is named: the off-grid message for middle edits and the count message for the last line. The dimension and level range messages keep their old text, and their rows stay as they are.